Every command body in the notes module spells out its full return type, Result<json::OrderedJson>, and one signature has to wrap across two lines because of it. Other modules have each coined their own alias for the same type. All command bodies should share one name for "what a command answers," and the notes commands should use it, so signatures read the same everywhere.

Right now the four notes commands (load_notes_command, save_note_command, has_sidecar_notes_command, reload_sidecar_notes_command) each declare Result<json::OrderedJson> as their return type. That is exactly what CommandBody expects, but nothing names the concept. The narration and server modules each define a private Reply alias, and narration also keeps its own null_or_error helper. I am moving the alias into the command header as CommandResult, with null_or_error declared beside it. CommandBody and encode_reply will then be written in terms of CommandResult, and every command file should switch over to it.

Defining it locally per module, the way Reply is now, would keep the drift going, so one public alias is the better choice. Behavior in the notes module does not change. save_note_command still returns json::OrderedJson(nullptr), and the other commands return what they returned before. The alias is the same type, so it is purely a rename and it also lets reload_sidecar_notes_command fit on one line. The compiler is the real test. A build of every module proves the signatures still match CommandBody. Existing command tests should keep passing unchanged.